The free pendulum's Options and Settings dialogs do not behave or read as they should. In Options, the dark background and thin lines already take effect the moment you tick or untick them, yet Cancel puts them back as well, so the screen suddenly jumps back. Only the choice of scales should be undone by Cancel. Options also has no help text of its own: it should describe the overflow behaviour, background, line width and custom scales, with nothing about Poincaré sections. The window caption, and the quality row captions and the empty friction box in Settings, should use the pendulum's own wording.

Pendulum_Options derives from views::Options_Dialog and today overrides only Velocity_In_Range, which admits x > 0.2 and x <= 10. The base Cancel_Click restores everything the dialog may have touched. But Check_Dark and Check_Thin write S.Dark_Back and S.Thin_Lines right away, so cancelling reverts visible choices the user already saw applied. The simplest fix is local. I override Cancel_Click, read the two flags, call the base Cancel_Click, and write them back. That way Auto_Scale_On and the scale values still return to what they were. I prefer this to teaching the shared base about per-program exceptions, because other programs probably want full restore.

For help I override Options_Show_Help and show a Msg_Box titled "Options" with the text held in a constant. It covers overflow (draw over, erase or pause), the dark or white background, thin or thick lines taking effect at once, and custom scales: angle up to 180 degrees and velocity up to 10 natural units. That last limit agrees with Velocity_In_Range. Load gets an override that calls the base and then sets the caption to " Options". The Settings quality row currently hard-codes " Quality Factor Q: ", " No friction " and an empty box in Settings_Dialog::Show_Quality. I move these into Settings_Layout fields, with the old strings as defaults, so other programs are unchanged. The pendulum then sets its own captions and "   ---   " for the box. Including dialogs.hpp gives me plat::Msg_Box.

A test should set Thin_Lines, Dark_Back and Auto_Scale_On true, then show Options and uncheck both boxes so the flags go false. It should then pick Custom and check that Auto_Scale_On goes false. After Cancel, Auto_Scale_On should be true again while the other two stay false. Calling the help should show exactly one dialog titled "Options". Its text should start as expected, mention each topic, and contain no "Poincar".